When a list entry's name carries a folder part, written as "cd1/track.mp3" or "cd1\track.mp3", the CRC lookup still reads a file under that path as if it belonged to the listed directory. Such a name should count as unreadable, as the check already treats it. Otherwise verification and restore may match entries against files from other folders.

Today FileCrcText builds a path with PathOnDisk(dir, name) and hands it to FileCrc32 without looking at the name first. A name like "cd1/track.mp3" can therefore resolve to a file in a subfolder, and its CRC is returned as though it were a file of this directory. The check elsewhere treats names with a folder part as naming a file somewhere else, so the two disagree. That matters most now that restore points list entries back at original names. I want FileCrcText to return nullopt as soon as ListEntry(name).HasDir() is true. That reuses the same parsing the list code uses, so both slash spellings are handled, and I don't write a separator check of my own. I also update the header comment to say this.

VerifyFile is documented to return -1 when the file cannot be read. It probably goes through the same lookup, but I still need to confirm that. In the test I write a real file at cd1/track.mp3 whose digits have a known CRC. Then I expect -1 for both the forward-slash and backslash spellings. Putting a real file there proves the result comes from the folder part and not from the file being missing.